When a project file holds a baud rate the link does not support, such as 12345, opening the port only returns a bare argument error code. The user never learns which field is wrong or what value caused it. Unlike non-numeric or empty baud text, which already produces a message naming the field and quoting the text, this case gives no clear cause. An unsupported rate should be reported the same way: a field fault that quotes the value and lists the allowed rates.

Today `TDevice::OpenPort` converts the baud text with `ToInteger`, which throws `TConvertError` for text that is not a number or is empty. A number that converts but is not a rate of the link passes that check. `EX_SetBaudRate` then sets `LastError` to `EX_ERR_ARGUMENT`, which is returned as a plain code. The test data reflects this split: "12345" expects `EX_ERR_ARGUMENT`, and the other rows expect a conversion error. The plan is to throw `TConvertError` with a new `BaudRate` kind when `EX_SetBaudRate` answers `EX_ERR_ARGUMENT`, and give `ConvertMessage` a text that lists 300 through 19200. That way the existing field-naming path carries the message for both the search and the connection groups. Pre-checking against a list in the device code would duplicate the link's own judgement, so I rely on its answer instead.

The device test then loses its result column: every row must throw, with `e.Text()` equal to the baud text. In every row the port must still be unopened, the relay call must give `EX_ERR_NOT_OPEN`, and the line log must stay empty. The window tests should load a project with 12345 and check the full quoted message.